Loading the first scene takes tens of milliseconds longer than it should, because building a texture's mipmap chain makes the graphics driver compile its own mipmap-generation shaders on first use. Mipmaps should be ready without that cost, and without any visible change: every level must be present, down to 1×1, and each level must match what the driver's generation would have produced from the level above, within 1 in 255, for power-of-two halving steps and for odd, non-halving sizes. Level 0 must stay exactly the uploaded image.

Today `FwTexture::CreateFromPixels` probably uploads level 0 and then asks GL to generate the rest of the chain. On Mesa's software rasteriser, that first request compiles generation shaders, and the first scene pays for it. I plan to build each level on the CPU from the one above it and upload all of them. Warming the driver's shaders earlier would only move the same cost into start-up. Precomputing mipmaps offline would change the asset pipeline. A CPU filter that reproduces the driver's result keeps the image identical and avoids the compile altogether.

The driver's filter is bilinear sampling at the centre of each destination texel, using 8-bit fixed-point weights with rounding. For exact halving every weight is one half, so a rounded average of two texels, applied horizontally and then vertically, is enough. Odd sizes need the general case: the sample position in 1/256 texel, clamped neighbours at the edges, and a rounded fixed-point lerp. This case also covers a chain where one dimension has reached 1 and the other keeps halving. With 64×16, the steps from 4×1 down to 1×1 no longer halve in height, so they take the general path. I will also need a way to read a given texture level back, since the test has to inspect levels beyond 0.

The test belongs with the device tests on a real headless context, so that the texture goes through the real upload. I fill the pixels from a small fixed LCG so the data is varied and reproducible. Level 0 read back must equal the input exactly. Then I read successive levels until the readback fails, and compare each one with an exact floating-point bilinear sample of the level above: texel centre mapped into the larger level, minus a half texel, neighbours clamped to the edges. The test allows a difference of at most 1. That tolerance absorbs the fixed-point rounding without tying the test to one particular rounding scheme. It also keeps the test a statement about "what the driver's filter computes" and not a copy of my implementation.

The level count and the final size need pinning too. For 64×16 the chain is 64, 32, 16, 8, 4, 2, 1 in width, which makes 7 levels. For 5×3 it is 5×3, 2×1, 1×1, which makes 3. In both cases the last level is 1×1. Checking both sizes covers the halving path, the odd path and the mixed tail.

The test file needs `<algorithm>`, `<cmath>` and `<cstdlib>` for the clamp, floor, lround and abs calls, plus the texture and readback headers.